Reading a key is interpreted twice: once for the command-line report and once in the dialog. Each front end has its own branching over the reply count and status byte, and its own copy of the messages ("Key empty!", "Communication fail!" and the incomplete and status-reply wording). The two can drift apart, and the old header comment describing the counts is already too loose. I want one shared place in the exchange layer that says what a read reply means and gives its message text. Both front ends should then agree on every case, with their visible output unchanged.

Right now `ReadReport` calls `ClassifyReadReply(reply.count)`, then checks `reply.damaged` before looking at the kind. A `None` kind becomes "Communication fail!". A `Status` kind looks at `StatusByte` and reports "Key empty!" for 1, or "Status reply …" with the groups and the number. `IsShortCodeReply` marks an incomplete reply, and anything else is printed as code pairs. `RunRead` then classifies the count again so it can call `FailExchange` with `EXIT_NO_REPLY`. `CLumaretDlg::OnReadKey` repeats the count and status-byte logic with its own literals. It stays silent for other statuses and dumps the whole reply as hex for everything else. The read protocol's meaning is spread across three call sites.

Sharing only the strings would leave the real duplication in place. That duplication is the status-byte test, the short-reply rule and the rule that damage takes precedence. So I'll add a classifier next to `ReadKey`. It returns a read outcome (code, incomplete, key empty, other status, communication fail, damaged), and a companion function gives the message for each outcome, empty for a code. Damage is checked before the count. A `Version` kind falls through to the same code-or-incomplete test that the old else branches used. The CLI builds its longer status and incomplete messages by appending the groups to the shared text, so its output keeps the same wording.

Every caller becomes a switch over the outcome. `RunRead` compares against the communication-fail outcome. That is one real shift: a reply that is both damaged and empty no longer triggers `FailExchange`, because damage now wins. I think that is the intended reading, but it is worth confirming. The dialog calls `ReadKey` without checks, so it should never see a damaged reply. I'll still give that case the same clear-and-log treatment as a communication failure, so the switch covers every outcome. The dialog keeps treating incomplete replies like codes and leaves the log empty for other statuses. I'll update the header comment on `ReadKey`.

Tests should pin down the mapping for each boundary: zero bytes, a status reply with byte 1 and with some other byte, a short reply, a code reply (including a 19-byte one), and damage taking precedence. They should also check the message text for every outcome, and that a code gets an empty string.